The reasons an export fails to write its file are always shown in English, for example that the target folder does not exist or that the path is a folder. They should follow the language the user picks in the main window, like the window's own texts do, so non-English users can read the error.

Today the ExportFile constructor throws FileWriteError with fixed English reasons built by QStringLiteral. One says the folder "%1" does not exist, filled with the native form of the absolute path. The other says the target is a folder. Nothing translates these texts. The same holds in the XLS and JPEG export paths and for some main-window messages. I am moving all of them except the XLS "no workbook" fallback to the shared message catalogue, reading each text through messageText with a msg key. The main window calls useMessagesOf on the language engine at startup and again on languageChanged, and it clears the translator in its destructor.

For this file I need kFolderMissing, with the %1 placeholder kept so .arg still inserts the path, and kIsAFolder. Both must exist in the catalogue in every language. The header include has to be added. The order of the checks and the fail() path for an open error stay as they are. A test should pin that a chosen language changes the message text and that English comes back once the window is gone.